When pkexec cannot reach polkit at all, for example because there is no system bus or polkitd is not running, the failure log says that no authentication agent is running. That misleads the user into fixing the wrong thing. The log should tell an unreachable polkit apart from a missing agent.

Today resetRun::noAuthenticationAgent treats three of pkexec's answers as one case, always alongside the elevation-failed code: "Error getting authority", "Error creating textual authentication agent" and "No authentication agent found". logFailedAttempt then leads with kNoAgentMessage for all of them. "Error getting authority" is a different failure. pkexec never got an answer from polkit, so blaming a missing agent points the user at the wrong fix. I'll take that string out of noAuthenticationAgent and put it in its own predicate, polkitUnreachable, still gated on kElevationFailed. It gets its own message, and logFailedAttempt checks it before the no-agent case. Rewording the one shared message wouldn't do, because each case needs a different fix. Other elevation failures keep the generic "not granted" lead.

The header declarations and comments need updating to match. The escalation test currently feeds the noAuthority answer and expects the no-agent sentence. It should expect the polkit sentence for that answer, and a separate case with a fake "No authentication agent found" answer should pin the no-agent sentence. The fake elevation helper probably needs a noAgent answer added for that.